If a video file is described, then overwritten at the same path with different frames, later opens still see the old file. Both the decoder opened on that path and a second detection can report the earlier size and length. This happens because the description, the open file kept from it and its packet count all belong to the old file. A file rewritten in place should always be described afresh. Neither opening nor detecting should ever return stale facts about it.

Right now `OpenMediaFile` first tries `takeOpened(path)` and hands back any format context kept from an earlier description. Only if there is none does it open and probe the file. `detect` goes through `OpenMediaFile` too. So when detection runs because the last description is not of this file, it can still pick up an open copy left over from before. Cached facts like the packet count can follow that copy. I want to split the open-and-probe step out as a helper in the anonymous namespace, `openAndProbe`. `OpenMediaFile` keeps its take-first behaviour by falling back to it, and `detect` calls it directly, since a kept copy is never the right thing there. The other option is to clear the kept copy inside `takeOpened` whenever the path is described again, but that spreads the staleness rule over more places. I still need to check how the cached description decides it is out of date, since a rewrite at the same path has to be noticed. The other pieces tied to the old file probably need a look too.

The test should cover both ways a length is counted. AVI takes it from its index and Matroska from reading the packets through. For each container I write a 320×240 clip of 10 frames and check that `DetectVideoFile` reports it. Then I overwrite the file with a 160×120 clip of 20 frames. A decoder opened on the path must report the new width, height and length, and a second detection must report them as well.